The `mcp` command is not built: running it only reports that the feature is missing. We want `quarn mcp` to run an MCP server over standard input and output until the input ends. That way an assistant host can drive quarn against the command's store, settings and working folder.

Today cmd_mcp just returns not_built(a), so the subcommand exists in the CLI but does nothing useful. The server logic lives in mcp/server.hpp. The handler needs to do five things: open the store the same way the other handlers do with store_of(a), make sure it exists, fill in the server's options, serve over cin and cout, and return 0 when the input closes. The options are the settings from the args, the working folder resolved from ".", and the program name. I call ensure() because a long-lived server will write to the store, unlike read-only commands that create nothing.

I also want the server to notice when it runs stale code. Resolving /proc/self/exe gives the executable's real path, so the server can compare its modification time after a rebuild or install. argv0 alone would not do that reliably. I turn off stdio sync for throughput. A test should check that an empty input ends the command with status 0 and leaves the store created.